The same hand-written ring bounding-box helper exists twice: once in the label placement code that computes interior points and filters stations, and again in the code that computes region areas. Each is a private copy of a few lines that repeat what the Qt geometry classes already provide. I want one consistent way of taking a ring's bounding rectangle, with no private copies to keep in sync, and with every result unchanged.

Right now each file defines its own `boundsOf` in an anonymous namespace. It starts from `ring.front()` and folds every point into running min and max values of x and y, then builds a `QRectF` from the two corners. Because it reads `front()`, it must never see an empty ring. The callers handle that themselves: `filterStations` and `regionAreaKm2` check `isEmpty()` and fall back to `QRectF()`, and `interiorPoints` returns early when there are fewer than three points. I could move the helper into a shared header, but `QPolygonF::boundingRect()` already computes exactly this min/max rectangle. Using it directly means one less piece of code to maintain. `QPolygonF` can be built straight from the `QVector<QPointF>` ring, and with implicit sharing that should probably be cheap, though I want to confirm it doesn't deep-copy long rings on our Qt version.

Both copies go, and every call site in both files calls `QPolygonF(...).boundingRect()` instead. Each file needs the `QPolygonF` include. I'll keep the existing empty-ring guards, since they still make the fallback explicit, even though `boundingRect()` would cope on its own. A test should pin down that the rectangles match the old results for ordinary rings and for degenerate ones. That means a single point and axis-aligned collinear points, both of which give a zero-width or zero-height rect. It should also check that `regionAreaKm2` and the station filtering give the same outputs as before.